The radix sorting of keys by place does more work than it needs to. Each pass over the key bits handles only 11 bits, and up to three passes run before anything else happens. Separately, when order_by_keys finds small runs of places whose keys still tie on the bits sorted so far, it sends each one through the full recursive radix machinery, and that costs far more than the run's size justifies. Sorting should get faster on these workloads. The output order and the tie flags must stay exactly what they are today.

Today sort_keys picks a shift of max(low, high - kPrefixBits) and calls radix_sort_bits over those bits. With kDigitBits at 11 and kPrefixBits at three digits, that is up to 33 bits in three LSD passes. Runs that still share the sorted prefix are then handled further down, and sort_keys already keeps a local kShortRun of 16 to tell short runs from long ones. In order_by_keys, every tied stretch of places from k - 1 to end goes back into order_by_keys recursively, however short it is. For a handful of items, setting up the scratch buffers and bucket counts takes far longer than the sorting itself.

I plan to widen the digit to 12 bits, which gives 4096 buckets, and to cap the prefix at two digits, so 24 bits in two passes. That trades one scatter pass over the whole array for a somewhat larger histogram, which should still fit in cache. Any bits left below the prefix already fall through to the existing refinement of runs. I still need to check whether the comment that says "three passes" gets updated, and whether kFewItems interacts with the new sizes. For the short runs, the code already suggests a cutoff: the 16 in sort_keys. I'll move that constant to namespace scope so both places share it. Then I'll add an insertion sort for tied runs of 2 to kShortRun places. It is stable because it shifts only while the key is strictly less than the one before. It also writes tied[i] for i from 1 to m - 1 the same way order_by_keys does, and reports whether any tie is left.

There are a few edge cases. The run length end - k + 1 is always at least 2, because end starts at k + 1. A run of exactly 16 takes the insertion path, and 17 recurses. tied[0] within the run is left alone, which matches what the recursive call writes. The places are ascending on entry, so keeping insertion stable preserves order by place among equal keys.

Tests should compare the output against a stable reference sort. They should cover runs of length 2, 16 and 17, keys that are all equal, keys that differ only in bits below the 24-bit prefix, and keys spanning more than 24 bits. Each test should check both the order of places and the tie flags.